The event settings fields still carry UI-widget-style names like leName, rgControlCard and sePunchWindow. These say nothing about what the values mean, which makes code and tests that read them hard to follow. The fields should have descriptive names, and every user should compile against them.

This IOF export test fixture writes settings through the old names. SetUp sets the event name through leName. teamWithEveryPunchKind sets rgControlCard to CardPerRunner and sePunchWindow to 60 before building a team with every kind of punch. Once the EventSettings fields are renamed to eventName, controlCard and punchWindowSeconds, this fixture stops compiling, so it has to follow the rename. The values themselves stay the same: "Night Rogaine", CardPerRunner and a 60-second window. The test's meaning therefore doesn't change.

I'm only renaming here and changing no types. Some fields elsewhere, such as sunrise and sunset, change from strings to durations, but none of those are touched in this file. The other users of these fields (reports, the event generator, the settings defaults test) need the same rename. The existing IOF export expectations should still pass unchanged, and that shows the renamed fields feed the exporter exactly as before.